On the business orders page, when the answer to "Mark as In-Transit" or to the delivery PIN check is lost, or a gateway sends its own error page instead, the seller cannot tell whether the change happened. A blind second press could repeat a change the backend already made. The wanted behaviour: say plainly that the change could not be confirmed, read the order list again, and act on what it shows. If the card is unchanged, the next press sends the change once, even when pressed twice at once. If the change was made, a press sends nothing and repeats the warning. This behaviour should be pinned down by tests.

The business orders tests cover the normal flow for these cards. For example, while two updates are gated, `updatingIds()` holds both and `isUpdating()` clears once the gate opens. Nothing covers an answer that arrives spoilt. The checkout tests are being extended for the same failure with the `spoilt_answers.h` helpers, so the seller's two write actions, `markInTransit` and `submitPin`, are the obvious gap. Both change an order's state on the backend. A status change or a PIN check sent twice is exactly what an unconfirmed outcome must not allow.

The cause is that a dropped connection or a 504 page from a gateway says nothing about whether the PUT was applied. The only honest answer is to report the outcome as unknown and find out. Here, finding out means reading the list again and looking at the card's status. The next press then depends on that status. If the card still shows the old state, the press sends the change. If it shows the new state, the press sends nothing and the warning is repeated. I expect the controller to need this for both paths, each with its own wording: "Could not confirm the status change" and "Could not confirm the PIN check", each followed by "Check the order before trying again."

I'll write one data-driven test rather than eight near-copies. The rows cross the action (status or pin), the way the answer is spoilt (`Spoilt::Dropped` or `Spoilt::GatewayPage`) and whether the backend acted before spoiling. The fake backend keeps two shared atomics: a `changed` flag and a send counter. The GET handler for the orders list builds the page from `ordersPage(before, 3, "p")` and overwrites the status of the second item, p-2, from the flag. The rest of the chip's cards therefore stay as they were. The PUT handler spoils only the first send. That send sets the flag only when the row says the backend acted. Every later send sets the flag and answers normally. This models a backend that may or may not act on a request whose answer is lost, which is more faithful than always acting.

The edge cases I most want to cover are the double press and the acted row. Pressing twice at once must still produce exactly one more PUT when the card was unchanged. The message list must show only the success line, "Delivery PIN verified successfully" or "Status updated successfully". When the backend already acted, the PUT count must stay at one. The warning must come back, and the list must be read again, with requests reaching three since the log was cleared. A gateway page matters separately from a drop because it is an answer with a body that must not be mistaken for a refusal or a success.

For this, the test needs `SubOrderRecord::statusKey` from `models/sub_order_record.h` to read the card's status from `c->orders()`. It also needs `spoilt_answers.h` for `Spoilt` and `spoil`. The PIN row sends "9713" to p-2, and `submitPin` must accept it. The status row starts from PAID and the PIN row from SHIPPED, so each action moves the card one step.

Concretely, the test pins the following. After the first spoilt press there is exactly the unknown-outcome message and exactly one list read. Loading and updating have both cleared. The card's status matches whatever the backend did. The second round then ends in one of two ways: either two PUTs, one success message and the new status, or one PUT with the warning and the list read again. The generous timeouts, 20000 ms for the first message, allow for whatever retry or timeout the client uses before it gives up on a dropped answer.